When the simulated chassis server is told to stop by a signal, it can hang indefinitely if a client keeps a connection open or a request never finishes. A stop signal should end the process promptly, after only a short grace period for connections that are in progress.

Right now `serveChassis` blocks in `sigwait` and then calls `server.stop()`. That call stops accepting and waits for every connection in progress. A client that holds a socket open, or a handler that never returns, therefore keeps the process alive after SIGINT/SIGTERM. The URL file is also not removed until that wait ends. I will switch to the bounded `stop(limit)` overload, which returns false when connections are still running at the deadline. I give it a 500 ms grace constant.

I could just exit immediately, but that would cut off requests that are about to finish. If I returned normally with threads still running, the server's destructor or later cleanup would probably join or tear down live threads. So when the stop is not clean, I flush stdout, still remove the URL file first, and call `std::_Exit(0)`, which skips destructors, as the header suggests. A test should check that the process exits soon after a signal even with an idle open connection, and that the URL file is removed in both cases.